The flood fill that extracts connected components stops growing its pixel stack after about 20500 entries and drops the pushes beyond that. On 300 dpi pages a beamed group of short notes, with its stems and heads, needs more than that, so it comes out cut into pieces. Large components should be taken whole; pushes should be dropped only when memory really runs out.

In MarqueComposante the stack starts with room for kPileInitiale entries. When it is full it grows by kPileIncrement, but only while place is not above kPileMaximum (20000). After that every neighbour found while the stack is full counts in perdus and is skipped. So the stack never holds more than 20500 entries, and a large beamed group loses pixels and ends up split into several components. The cap is the cause. Growing by 500 at a time is not a problem in itself.

I'll drop the cap and the kPileMaximum constant, and rewrite the header comment to say the stack is uncapped. Because growth is now unbounded, reserve can throw std::bad_alloc. Letting that escape would abort the whole extraction. A small helper that tries the reserve, catches bad_alloc and reports failure keeps the existing "drop and count" path for that case only. The helper raises place only after the reserve succeeds, so place keeps matching what was actually reserved. After a failure the next full-stack push simply tries again. The old solid-blot test is built around the cap, so I'll replace it with a beamed-group shape. That test should check that the group comes out as one component with pileMaximum above 20500, that nothing is dropped or truncated, and that its frame spans from the beams down to the heads.